A pupil's program that declares figures at every level of a deep recursion keeps creating objects until memory runs out. The system then ends ZAK and the pupil's unsaved text is lost. Such a run should stop with a clear error before memory is exhausted.

At the moment, nothing limits how many TObjekt instances a run can create. The constructor only stores the name and owner, and the destructor frees the attribute objects. Each object costs a few kilobytes, so a recursion that declares figures at every level grows without limit. I want to count the objects that are alive, not all objects ever created. The constructor increments the count and the destructor decrements it, so a loop that creates objects and frees them again is never penalized. The counter is a static atomic with relaxed ordering, because only the total matters. I give TObjekt a static LiveCount() and a public MaxLive of 100000.

The check belongs where a pupil's program causes objects to be created. In Declaration in the interpreter, the check runs before each CreateObject and fails with Meldung::ZuVieleObjekte. In TGruppe::Add, it runs before copying a figure when asCopy is set. Meldung::ZuVieleObjekte probably still needs to be added to UMeldungen. A test should declare objects in a recursion and expect that error at the limit. It should also check that the count drops again once the objects are destroyed.